Saved servers whose names differ only in non-ASCII characters end up sharing one definitions file. For example, "Café" and "Cafè" both map to Caf__.wdl, and two Chinese names of the same length also collide. The servers then overwrite each other's aliases and contend for the same file lock. Each server should get its own readable file name that keeps letters and digits from any script. Existing users must not lose anything: definitions already saved under the old shared name should still load for every server that used it.

Today the file stem of a server name is built byte by byte. ASCII letters, digits and a few punctuation characters survive. Every other byte becomes "_", and an empty name becomes "mud". So "My MUD!" gives My_MUD_, "a,b-c.d" is kept, and "../up" gives .._up. Any multi-byte UTF-8 character, though, turns into one underscore per byte. "Café" and "Cafè" both come out as Caf__, and so would any two names of the same shape in Cyrillic, Chinese or Arabic. That collision is the bug. The two servers read and write the same definitions file and, on connect, take the same lock.

I want a stem that decodes UTF-8 and keeps any letter or digit of any script. A combining mark stays when it follows a letter, so "Cafe" plus a combining acute, or a Devanagari letter with its vowel sign, stays intact. Every other character becomes exactly one "_": an em dash, an emoji, a no-break space, a right-to-left override, a slash, backslash or colon. A mark with no letter before it also becomes "_". Bytes that are not valid UTF-8 become one "_" each, and that includes a sequence cut short, so "cut" followed by a lead byte, a continuation byte and "z" gives cut__z. ASCII names must come out exactly as before, so nobody with a plain name sees their file move. I considered appending a hash to the old stem to break collisions. I prefer keeping the real characters because the files stay recognisable in the config folder.

The new scheme renames files for non-ASCII servers, so I need to keep the old rule around, perhaps as a separate stem function, so I can still find what was saved under it. A pure path function stays as it is for computing the server's own path. The DefinitionsFileOfAServer case for "café" will now expect the UTF-8 name rather than caf__.wdl. Next to it I'll add a resolving function. That function returns an explicit deffile as given. Otherwise it returns the server's new file if that exists. Failing that, if a file exists under the earlier stem, it copies it to the new name and leaves the original in place. If there is nothing to find, it returns the new path without creating anything.

Copying rather than renaming matters because the old file was shared. If I moved it, the first server to connect would take it and the second would come up empty. Copying gives each server the full set of definitions to diverge from. The copy should go through a temporary file and a rename, so a crash never leaves a half-written .wdl. The temporary file also must not be left behind. Once the new file exists it is used untouched, even if the old one changes later.

The connect path then has to resolve through this function before it loads definitions and takes the lock. Otherwise the lock would still be held on the shared name. A connect test should pin that down: two servers sharing Caf__.wdl each end up with their own locked file, each still has the alias, and the shared file survives.

For the unit tests, I'll table the stem cases above, including the collision pairs with EXPECT_NE, and check that the old stem still yields Caf__ and that ASCII stems are unchanged. The migration test writes Caf__.wdl and resolves both servers. It checks both copies and the original, checks that an existing own file is not overwritten, and checks that a plain ASCII name resolves to its unchanged file. It also checks that an explicit deffile wins and that a missing file is not created. Finally it lists the folder to confirm no temporary files remain.